The reading window can only show one sura at a time, and its previous/next commands step from sura to sura. Readers who follow the mushaf by cüz or by page cannot read that way: a cüz or page that crosses a sura boundary has to be pieced together by hand, and nothing tells them which cüz or page they are on. The window should let the reader choose sura, cüz or page as the unit shown, step between units, jump to a place by name, and see where the top verse sits. Printing and PDF should still produce the current sura.

Today the window holds a single `OkumaSuresi` in `içerik_`. `İçeriğiOku` fills it from `SureyiOku`, or with an empty sura if the data file is damaged. `Göster` reloads only when the requested sura number differs from `içerik_.bilgi.no`. `KomşuSure` adds the step to that number and stops outside 1..`SureSayısı`. The verse helpers (`AyetSırası`, the marks, the step keys, copy with source, search) all assume every paragraph in the document belongs to one sura, so they match on the verse number alone. That assumption is what blocks a cüz or page view, because such a unit can contain verse 5 of two different suras.

So the window's model becomes a unit instead of a sura. I keep `birim_` (an `OkumaBirimi`), the kind of unit in `birimTürü_`, the current sura separately in `sure_`, and the mushaf layout in `yerler_`. The document builder gets `yerler_` through the `BelgeBiçimi` so it can draw a thin rule with a grey label where a cüz or page begins. Every lookup that used to pass only `ayet_` now also passes `sure_`, and `AyetiSeç` takes both numbers from the `AyetAralığı` that was clicked or stepped to. I could have kept `içerik_` and loaded several suras next to it. That would leave two sources of truth and still give the wrong paragraph for duplicate verse numbers, so I drop it. `Sure()` now returns `sure_`. `İçerik()` becomes a lookup of the current verse's sura inside the unit, so callers that only need sura info still have it.

`Göster` stops comparing sura numbers. It asks `BirimdeMi(sure, ayet)` whether the target is already in the loaded unit. Moving from the last verse of one sura to the first of the next inside the same cüz should only move the mark, not rebuild the document. `sure_` is set before the reload so the mark and scroll find the right paragraph. `KomşuSure` keeps its name but now steps by unit, so the sura-count constant and its bounds leave this file. The unit logic has to enforce the limits for cüz and page as well. `TürüGöster` reloads with `İçeriğiOku(sure_, ayet_)`, so it rebuilds the same unit around the same verse.

The window title comes from a unit-aware helper, `BirimPencereBaşlığı`, instead of being built from the sura name. `BelgeyiKur` ends with `KonumuGüncelle`, so the new status line always matches the freshly built document. Printing and PDF stay whole-sura operations: `SureyiBas` and `SureyiPdfeYaz` get `BütünSure()`, and the document name and Word heading come from `İçerik().bilgi`. Printing half a sura because the reader happens to be in page view would surprise them.

Elsewhere: the header needs the new members, the menus for choosing the unit and for the go-to box, and the status label. The constructor has to restore the saved unit, and the view needs a hook for moving to the next unit. The damaged-file fallback that lived in `İçeriğiOku` here still needs a look wherever that function now lives, so a broken data file still leaves an empty window rather than an exception.

Tests should pin down several things. Two verses with the same number in different suras of one cüz mark and copy the right paragraph. A selection inside the loaded unit does not rebuild the document, while one outside it does. Stepping past a sura boundary with the verse keys carries the sura number along. Next/previous move by the chosen unit. In cüz or page view, print and PDF still contain the complete current sura. The title and the status line follow the verse.